Editing operations on large meshes spend much of their time in serial bookkeeping after the real work is done. Clearing a big selection walks the selected vertices and triangles one at a time. After a cut, the vertex normals that need refreshing are found only through the rings of the cut's vertices. That misses corners whose rings lost triangles to a deletion and vertices created since the cut began. I want both steps to scale across threads on large selections and to leave exactly the same flags and normals as the serial path.

The shared selection header has three pieces: the step where a vertex joins the selection (flag and link), the region collection, and a small `CutCorners` class. `CutCorners` walks the triangle ring of a vertex, optionally updates face normals, and records each corner once through a `seen` byte array, so that `renormal` touches each corner a single time. Clearing a selection currently goes through `m.clearSelection()`. For a cut that removes a whole side, that means a long serial pass over the listed records. The rings also no longer include the triangles a deletion took, so their corners cannot be reached through `vertexTriangles`.

For clearing, I want a variant that works only from the selection lists. Each vertex and triangle appears in its list once, so a `parallelFor` over blocks can clear `VertexSelected`, reset `link` to -1, and clear `TriangleSelected | TriangleVisited` without two threads touching the same record. After that I empty both lists and still call `m.clearSelection()`. It probably resets state beyond these flags, and with the lists empty it should have little left to do. Whether it walks anything beyond the lists still needs a look.

`CutCorners` needs two more ways to gather corners. The first takes the corners of a list of triangles, such as the ones a deletion removed. That scan is parallel: each block collects candidates locally and hands its vector over under a mutex. The dedup through `seen` stays serial afterwards, because the byte array and the corner list cannot be written concurrently. The candidates are filtered to indices that are non-negative, below `seen.size()`, and alive, since a deleted triangle may name dead or out-of-range vertices. The second adds every alive vertex from a given count up to `seen.size()`, which covers vertices the cut created. I am moving the existing dedup into a private `add` so all three paths share it. The block order, and so the corner order, becomes nondeterministic. I don't expect that to matter, because each vertex normal is recomputed independently, but it is worth confirming that `updateVertexNormal` reads nothing another corner writes.

Tests should check that the parallel clear leaves every vertex and triangle flag and link identical to the serial clear on a large selection. They should also check that after a cut with deletions, renormalling the gathered corners gives the same normals as a full pass. Edge cases to cover are triangles sharing corners (no duplicates in the list), corners that are dead or out of range, and an empty triangle list.